The magnification recorded with a captured photo does not come back exactly when the photo is opened for measuring. Capture scales whatever resolution the live frame already carries, JPEG then keeps only a coarse density, and "no magnification" is encoded by halving the resolution, so measurements on saved photos drift. The magnification field and the system setting also each check their input in their own way. Captured and imported photos should carry the field's magnification exactly and be measured at that value when opened, while photos taken by earlier versions still open correctly.

Today the main window owns a small sanitisedMagnification helper, which turns anything not finite, below 1 or above GlobelSettings::MaxMagnification into 0, and an applyMagnification that multiplies the frame's existing dotsPerMeterX and dotsPerMeterY by the magnification, or by 0.5 when there is none. The field is read with toFloat, and the image is written with a plain QImage::save. So the stored resolution depends on whatever density the frame happened to carry rather than on a defined base. JPEG then keeps only its own density field, so the value read back is rounded. On top of that, doChangeSysMagnification writes systemMagnification and emits MagnificationChanged straight from the window, with its own copy of the validation.

I want a single notion of magnification shared by capture, settings and preview. Parsing the field should yield either a valid value or nothing. Writing the magnification into an image should be based on the screen resolution the live frame was made for, so I pass image.logicalDpiX() and use 0 when there is no magnification. The save step needs to keep the exact resolution in the file and not just the coarse JFIF density, and the preview has to read it back from the path. I could keep calling QImage::save and try to round more carefully, but the JFIF density is too coarse to hold the value, so a save helper that also keeps the exact figure is the better choice. Both the capture path in doCapturePhoto and the import path in ImportSnapBmp use the same two calls, with their quality values of 95 and 98 unchanged. Changing the system magnification goes through a GlobelSettings::setSystemMagnification that validates and emits. The window still resets the field to "None" when the text does not parse.

Edge cases come next. Empty text and the translated "None" still return early. Junk text or a value out of range must not reach the settings, and I should double-check that the parser's lower bound matches what the setter accepts, because the setter allows 0 and the old window code only accepted values from 1 up. Photos from earlier versions carry only the JFIF density, so reading back must fall back to it. Opening a photo and closing it again must leave the file untouched.

Tests should cover several things. A photo saved the new way must open showing exactly the magnification it was captured with. A photo made the earlier way, with density only, must still open at its magnification. Opening and closing must not change the file's bytes. Changing the magnification in the preview must rewrite only the stored resolution and leave the pixels as they were, which is why a detailed test image that would reveal any re-encoding is worth using.